Messages that show a carrier name read from the tables mishandle accented characters. The table bytes are Windows-1252, but several warnings and recovery messages paste those raw bytes straight into UTF-8 text, so names like "Dvořák" or "Café" come out garbled. Only a few places convert the bytes correctly, and each does it by hand. Every user-facing message that shows table text should render it correctly, and it should be hard to forget the conversion.

In this file, SourceExists is the one place that already converts correctly: it calls xbase::ToUtf8 with CodePage::Windows1252() on the trimmed carrier before building the "is not found!" message. Elsewhere the same kind of text is concatenated as raw bytes. Examples are the "already exist. Canceling changes." warning in ChangeTracks, the "does not exist." warning in the track form, and the renumber-recovery strings in SourceName and KeepPending. The cause is that table text and UTF-8 text are both plain std::string, so nothing marks which one a value holds.

I want a distinct TableText wrapper that comes from "base/table_text.h". It should have an explicit Utf8() for display, and GetString/FieldAsString should return it, with .bytes() for byte-level work. I prefer this to sprinkling more ToUtf8 calls, because the codepage detail then lives in one place. This file no longer needs the xbase codepage headers, and FromTable can take TableText. The .bytes() calls matter in CarrierSide and in FindContinuePoint's AKANT check. Trim and the comparison against "B" must keep working on the stored bytes, not on the converted text. Otherwise comparisons and seek keys could drift.

Every caller of GetString, FieldAsString and FromTable has to adapt. The compiler should flag most of them, but I still need a look at any templated or auto-typed uses. Tests should pin down a few things. A carrier containing a Windows-1252 byte such as 0xE9 should appear in the not-found message as the correct UTF-8 character. Trimmed ASCII carriers should be unchanged. Side detection ("B") should behave as before.